At very low quality settings, JPEG XL output misbehaves. Below about 5, libjxl prints a complaint on stderr and writes a file many times larger than one at a moderate quality. Lowering the quality should never give a larger JPEG XL file, and the encoder should stay silent.

Today encodeJpegXL passes qualityPercent(properties.quality) straight to libvips as "Q" whenever the output is lossy and has a quality. libvips turns that quality into a distance, and the distance climbs steeply below 30. Under 5 it goes past 25, which is the most libjxl accepts. libjxl then complains and falls back to its default distance, so the "worst" quality comes out far larger than the ones just above it. Past a distance of about 19 (quality around 6), files also stop shrinking, and some even grow. I'll clamp the quality at 6 with std::max against a named constant. I won't compute a distance myself, because the conversion belongs to libvips. Lossless output is untouched.

The test should run a range of qualities down to 0 and check two things: sizes never grow as quality drops, within a small tolerance, and nothing is printed on stderr.